Decimal text is read in several places: the request's Content-Length, the console port (both the window setting and the --port argument), integer and service-port conversion in the socket layer, and the HTTP version in the request line. Each place has its own hand-written rules, and they disagree. The --port argument rejects "+8080" and "-1" while the window's port text reads them, and the version check accepts a minus sign. Every caller should follow one rule for signs, digits and out-of-range numbers. Content-Length must keep its present answers for malformed, negative and oversized values.

ContentLengthOf currently trims the header and strips one leading sign by hand. It returns -1 unless the rest is all digits. A negative value that is not all zeros is refused with 400 before any conversion. Otherwise from_chars fills an int64, and an overflow or a value above maxBody is refused with 413. So "-0" is 0, "-123…" of any length is 400, a huge positive number is 413, and anything non-numeric is -1. Those answers are right. The problem is that this logic, like AllDigits, is private to this file. The console, the socket stack, the Winsock service lookup and the request reader each have their own slightly different version.

I will call one shared decimal reader with a range of 0 to maxBody. It sorts the text into four kinds: a number, not a number, below the range, or above the range. ContentLengthOf then becomes a switch. A number is returned. Not a number gives -1. Below the range gives 400 with HTTPBadContentLength. Above the range falls through to 413 with HTTPBodyTooLarge. A reader that only says valid or invalid would not do here, because 400 and 413 need the direction of the overflow. It also has to report that direction without converting the whole number, so that an over-long negative still counts as below the range rather than as a parse error. "-0" has to read as 0 and not as below the range. I will note that in a comment, since it is the easiest thing to break. The charconv include and the AllDigits helper can go.

Tests should cover "-0" giving 0, "-1" and a very long negative giving 400, maxBody giving maxBody, maxBody+1 and a twenty-digit positive giving 413, "+12" giving 12, and the empty string, "--5" and "12a" giving -1. Values padded with whitespace should still read, because of TrimText.